The tests reach stage definitions by index into kStages, such as kStages[1] for stage 2. That silently depends on the table's order. They should fetch each stage by its game state instead, so that reordering or extending the table cannot point a test at the wrong stage.

Today the run test enters stage 2 by calling EnterStage(kStages[1]), twice. The stage-cycle, boss-entry and screens tests likewise pass kStages[0] or kStages[1] to CycleStage and EnterStage. Each of these assumes that index 0 is GameStateStage1 and index 1 is GameStateStage2. Nothing in the call says so, and the stage-cycle test even sets _iGameState to GameStateStage2 just before passing kStages[1]. The intent is the state, and the index is incidental.

I'll route every such call through a lookup by game state, StageOfState(GameStateStage2), and dereference the result, since EnterStage and CycleStage take a stage reference. Dereferencing is acceptable in tests: these states are probably always present, and a missing entry would fail loudly. The assertions stay the same. Stage 2 still scrolls its far and near layers by its own rules, its music volume is still checked, and it is still silent once stage1.mp3 is removed. So the existing checks pin down that the lookup yields the same stage as before.